When a cut folder is listed in parallel, the walk of the parts is spread across threads, but the per-pattern results are then merged one pattern after another on a single thread. With several patterns and large listings, this final merge becomes a serial bottleneck that leaves the other cores idle and undoes much of the gain from walking in parallel. The merge of the per-pattern outputs should also use the available threads, balanced so that one big pattern does not leave the others waiting, while the output stays exactly the same.

Right now, after the parts are walked, listCutFolder loops over the patterns. For each pattern it takes the bytes of every part's list and passes them to mergeSortedLines, which writes into outputs[p]. Each pattern's merge touches only its own lists and its own output, so the merges do not depend on each other. Running them in sequence on the calling thread is simply wasted parallelism. The subfolder merge afterwards is separate and I leave it unchanged.

I could start one thread per pattern, but the pattern count is unrelated to the number of threads already sized for the walk. So I reuse parts.size() as the worker count. To spread the work, I add up each pattern's size over all part lists, sort the patterns from largest to smallest, and give each one to the share whose load is currently lowest. This is the greedy longest-first scheme, and it is simple and good enough. Share 0 runs on the calling thread and the other non-empty shares get their own std::thread, with all of them joined before the subfolders are merged. Each list is still taken by exactly one merger, and each output is written by only one thread. That holds as long as the outputs are distinct objects, which I should confirm.

Edge cases to handle: more workers than patterns, which leaves empty shares that get no thread; patterns of zero size; and the list size having to be read before takeBytes empties it. A test should check that the output for many patterns of uneven sizes matches the single-threaded merge byte for byte, including a case with fewer patterns than parts.